Switching screens, resizing and saving the cursor lose terminal state. ESC 7 / ESC 8 keep only the cursor position, not the pen, character sets, origin mode or pending wrap. ESC 8 with nothing saved does nothing, when it should restore the defaults. Entering the alternate screen homes the cursor and drops the scroll region. Leaving it throws away any pen or mode change made there. 1049 brings back the position but not the pen. A resize keeps a stale scroll region and tab stops. Full-screen programs draw wrongly as a result. They should behave as real terminals do.

Today the grid holds all terminal state as loose fields: cursorRow and cursorCol, pendingWrap, scrollTop and scrollBottom, the colour fields and attrs behind a pen() accessor, a fixed tabWidth, savedRow and savedCol with hasSavedCursor, and altActive with altSavedRow and altSavedCol. saveCursor stores only a screen row and a column. restoreCursor returns early when nothing was saved, and it always clears pendingWrap. enterAltScreen copies the whole state into savedMain through copyGridState. It then zeroes the cursor and margins and forgets the saved cursor. leaveAltScreen copies everything back and restores only row and column from altSavedRow, which is a line index rather than a screen row.

The root cause is that the alternate screen is treated as a whole separate terminal, when in real terminals it is only a second set of lines. The cursor, pen, modes and scroll region carry across the switch. The kitty keyboard flags are the one piece kept per screen. The saved cursor in DECSC is a record of position, pen, character sets, origin mode and pending wrap. With flat fields, every operation has to copy them one by one, and the copies have already fallen out of step. So I'll group the state into records from the state header: Cursor, Margins, Pen, Charsets, Modes, TabStops, KeyboardFlags, an optional SavedCursor, and the title. copyGridState becomes a handful of assignments.

I want one path for both 1049 and DECSC. currentCursor builds a SavedCursor with a screen row relative to screenTop. placeCursor puts it back, clamped to the current screen and column limit, and calls ensureRow. It restores pendingWrap only when the saved column is at or past the new last column and cols is positive, so a narrower screen cannot leave a bogus pending wrap. restoreCursor uses the saved record or a default one, so ESC 8 with nothing saved homes the cursor with the default pen.

enterAltScreen should save only the lines and keyboard flags in savedMain. It takes a flag for whether to record the main cursor, so only 1049 does so. The cursor keeps its screen row on a blank one-line screen grown to fit, and the keyboard flags reset. Margins are line indexes, so I shift them by the difference between the old and new screenTop. Otherwise a region set in a screen with history would point past the alternate screen. leaveAltScreen mirrors this. When asked to restore and a main cursor is recorded, it takes that cursor's row, column and pen, and clears pendingWrap. It does this even if the alternate screen is not active, since terminals do the same. If savedMain is somehow missing, it still clears the active flag and places the cursor.

resize now resets the tab stops when the width changes and resets the margins when either dimension changes. The comments in trimScrollback and advance stay the same in meaning, with the new names. The grid header, the parser's control handling (SO/SI now switch charsets, and sequences route through a named-function table), and every test that touches cursorRow, scrollTop or tabWidth have to follow the rename. The old cursor helpers in the parser probably move elsewhere, so that needs checking.

Tests should cover these points. DECSC/DECRC round-trips the pen and origin mode. ESC 8 without a save homes the cursor and resets the pen. Pending wrap survives a restore only at the last column. Entering 1047 keeps the cursor row and region, and pen changes made there persist after leaving. 1049 restores the main position and pen, including when the alternate screen is not active. A region set over scrollback maps correctly both ways. A resize clears custom tab stops and the region.